The picture list's folder commands (the picture gallery, the JPEG recompression and the reduced copies of selected pictures) run over hundreds of photos, and the main window only stays alive because the batch code keeps pumping events by hand while it waits. The window should instead keep painting and answering on its own while such a batch works on all cores. It must still be locked against input until the batch ends, so the folder cannot change underneath. A second batch must not start while one runs, and the progress display must be cleared when the batch ends.

Today each of the three commands builds its environment and sets its `warten` callback to `kelvo::plattform().ereignisseVerarbeiten()`. It puts a local `Sperre` on the stack, which disables `centralWidget()` and `MainMenu1` in its constructor and re-enables them in its destructor. Then it calls the batch function synchronously. The window stays responsive only while the batch calls `warten`, so the application runs a hand-pumped event loop nested inside a menu slot. That is the root of the problem. The lock relies on the call returning, and everything that happens during the pumping re-enters the window from inside the batch.

The batch functions are moving to a `kelvo::Stapellauf` that they are handed and that reports `beendet` when it finishes. The blocking call plus an RAII guard therefore no longer fits, because the slot returns while the work is still going. I am replacing `Sperre` with a member `sperren(bool)` and a `langerLauf` helper. The helper creates the run, stores it in `m_langlauf`, locks the window, hands the run to the command, and unlocks on `beendet`. Keeping this in one place matters because the pasting of marked files also goes through `langerLauf`. `MI_einfuegenClick` chains the texts after the pictures inside the same run, so there is one lock and one end for both.

Not every command actually starts work. The gallery can stop at its first question, and a selection can be empty. In that case `beendet` would never come and the window would stay locked forever. So after `befehl` returns, the helper checks `laeuft()` and calls the same end routine directly when nothing is running. The end routine clears `m_langlauf`, releases the run with `deleteLater` rather than `delete`, because it is called from the run's own signal, clears the progress through `fortschrittZeigen(QString())`, and unlocks the window. That also takes over the explicit clearing that `MI_bilderspeichernClick` used to do after its call.

The guard on `m_langlauf` is needed because the menus are disabled, but other entry points into these slots could probably still reach them while a run is active. Two batches on the same folder must not overlap, so a second request simply returns. One thing I still need to check is the `[&]` captures. The environment `u`, `pfade` and `qualitaet` are locals of the slot, and they are gone once the slot returns. Each batch function has to copy what its workers and end callback need before it returns, and I have to confirm that in galerie, kompression and kopien.

Elsewhere, every `u.warten` assignment goes away together with the `plattform` include. The header needs the `sperren`, `langerLauf` and `m_langlauf` declarations. The dialogs that run their own batches, the copy-all dialog and the binary converter, hold their run in a member and delete it in their destructor before the labels its progress would reach. Their finishing logic moves into end callbacks.

Tests should run each command against a `Stapellauf` and wait for it to finish, as the gallery tests now do through `laufAbwarten`. They should then assert the results and that the last progress text is empty. The "No" path of the gallery must finish at once and leave the window unlocked. A test should also pin down that a second `langerLauf` while one is running is ignored, and that the central widget and menu are enabled again after `beendet`.